The desktop-entry parsing helpers do not match the project's formatting style. In unescapeValue, the switch cases are crammed onto single lines, and in splitExecLine the trailing comments are aligned inconsistently. Reformat this code so it matches what the formatter produces. That keeps later diffs limited to real changes and stops the style check from flagging the file. Behaviour must not change.

In unescapeValue, each case of the escape switch puts its append and its break on one line. The default case appends a backslash followed by the unknown character. In splitExecLine, the trailing comments on inArgument and on the dropArgument assignment use two spaces before the slashes, while the comment on dropArgument's declaration uses one. These are the spots where the code differs from what the formatter emits. Only formatting is involved. I expand every case body onto separate lines with break on its own line. I pad the inArgument comment so it lines up with the dropArgument comment below it, and I reduce the inline comment after the field-code assignment to a single space. I am not touching the rest of the file beyond what the formatter wants.

Semantics stay identical. The s, n, t, r and backslash escapes map as before, and unknown escapes still keep the backslash and the character. Field codes still drop the argument, and a doubled percent still becomes a literal percent. Existing tests for both functions should pass unchanged, so no new test is needed. Other files may get the same treatment separately.